The update runner cannot be stopped cleanly today. Once `UPFW_run_update` starts, a stop request is either ignored until the very end, or it cuts a write short and leaves a partition or the boot environment half written. A stop should take effect between steps, or during writes that are safe to abandon. It should never leave an in-place partition or an environment copy inconsistent. The caller must also be able to tell where the run ended up.

Right now the loop in `UPFW_run_update` calls `install_slot` for each selected slot and returns on the first failure. It then calls `set_boot_args` and returns `RUN_OK`. Nothing checks for a stop request. I want a stop check before each slot and before `set_boot_args`, through `run_stop_point`. That check takes `cur`, which is probably the active bank number. Checking only at those boundaries is not enough, because one slot's write can take a long time. Blocking stop signals for the whole run would be simpler, but banked partitions, which are not the bank we booted from, can be abandoned mid-write without harm. So I hold a `plat_stop_guard` around `install_slot` only when `run_part_is_banked` says the target is written in place. Such a partition is written, read back and recorded as one unit.

When a banked install fails, I pass its result through `run_stop_point`. That way a failure caused by a stop is probably reported as a stop and not as a plain error. After `set_boot_args` succeeds, I do one more check with the other bank (`cur == 1 ? 2 : 1`) and `true`, so a late stop still reports that the switch happened. `env_write_back` needs the same guard, so that the two environment copies are never left split.

Tests should cover these cases:
- A stop before any slot writes nothing.
- A stop during an in-place install lets that install finish.
- A stop during a banked install returns a stop result.
- A stop after the boot args are set reports the new bank.